The send-stall check in the server's timer pass copies the whole set of sending peers on every run, even when none of them is overdue. With many connections this allocation happens on every tick. The check should only pay extra work when there are stalled peers to close, and it should still close exactly the peers it closes today.

Today RunTimers copies `sending` into a vector of ids whenever it is non-empty. It then walks that copy, computes each stream's due time from LastProgress plus `limits.sendStallTimeoutMs`, lowers `next` for peers that are not yet due, and closes the overdue ones inline. The copy is there because closing a connection changes `sending` during the walk. The cost is that the copy is made on every timer run, although in the usual case nobody is stalled. I will walk `sending` directly and only record the overdue ids in a small vector. After the walk I close them in a second loop, which gets the same protection without the copy that is made every time.

In the second loop I look each id up again with FindById and skip it if it has gone, since an earlier close could in principle have removed a related entry. The `now < due` comparison stays the same, so a peer exactly at its due time is still closed. A test should check that a stalled peer is closed and logged, that a peer not yet due only moves `next` forward, and that several stalled peers in one pass are all closed without invalidating anything.